GCC now emits a -Wmismatched-new-delete warning on the test build's replacement operator delete. That delete frees with std::free blocks that the matching operator new took from malloc. The pairing is correct, so the false warning should go away without changing how allocations are counted or released.

This file replaces the global operator new so it can count allocations. It takes blocks from malloc and records the size with Count. The unsized operator delete subtracts malloc_usable_size from live and then calls std::free. The sized delete and every other form route through these two, so no block crosses allocators and AddressSanitizer does not substitute its own. GCC sees free called on a pointer that reached operator delete and flags it as a mismatch. It cannot tell that operator new here is malloc underneath, so the pairing is in fact right.

Changing the code to silence the warning would break that pairing, so I will suppress this one diagnostic around the unsized operator delete only, using push, ignored and pop. I will add a short comment explaining why. The sized overload only forwards to the unsized one and calls no free, so it stays outside the pragma. Clang also accepts GCC pragmas, so it probably needs a check that it does not then warn about an unknown warning option. There is no behaviour to test beyond the build staying warning-free and the existing allocation-counting tests still passing.